Every object class in the mesh library spells out the same default constructor, copy constructor, copy assignment and destructor by hand. Each one also repeats the same "allocate the private block, report out-of-memory, bail out" preamble in its construct routine. KEXEnhanceTriangleMesh is one of many copies. The duplication invites drift between classes and makes new objects tedious to write. Please collapse it into one shared definition so every object behaves identically, with no change in observable behaviour.

Today KEXEnhanceTriangleMesh follows the same pattern as its siblings. The default constructor calls construct(). The copy constructor runs the KEXTriangleMeshFilter base copy, then construct(), then copyValues(other). Assignment guards against self-assignment, assigns the base, then copies values. The destructor deletes m_private. construct() news up Private, and if the pointer is null it emits KEX::OutOfMemory through KEXError and returns. The same twenty-odd lines recur in KEXFixTriangleMesh, KEXTransformTriangleMesh, KEXSimplifyTriangleMesh, KEXGeometryColorMaterialSide, KEXTriangleMeshExtractor and others. Some of those derive from KEXObject rather than KEXTriangleMeshFilter, and the extractor's Result reports KEX::GenericError instead.

I'll put one macro, KEXMESH_DEFINE_OBJECT_COPIES(Class, Base), in the internal ObjectMembers header and have it expand to the four special members exactly as written now. I'll also add a kexmeshobjects::createPrivate(object, m_private, errorCode) helper that allocates, emits the given code on failure and returns false. A macro fits here because the base class name has to appear in the copy constructor's initializer and in the base operator= call. Classes with custom constructors, such as KEXTriangleMesh and KEXModifyTriangleMesh, keep their hand-written members and only adopt createPrivate. Passing the error code as a parameter keeps the Result's GenericError intact. This file needs the new include.

The macro must keep the self-assignment check and the ordering of base copy, then construct, then copyValues. A test should copy-construct and assign an enhance filter with non-default angle limits and confirm the values carry over and self-assignment leaves them unchanged. The failure path in createPrivate should still emit the caller's code and return without touching properties.